The table server today only starts as a windowed console, so it cannot run on a machine with no desktop or display, such as a remote box reached over SSH or a service host. I want a headless way to run it. `--headless` should start listening at once, write the log to standard output, and stop cleanly when interrupted or terminated. In that mode the operator also needs to choose the TCP port (`--port`, where 0 means any free port), the distribution level (`--level`: equilibrado, medio, controlado or liberado) and whether revocation is allowed (`--revoke`). Bad values should be rejected with a clear message instead of being ignored.

Right now `main` always goes to `rodaConsole`, which probably builds the windowed console on a `QApplication` and then enters its event loop. The shared `leOpcoes` knows only `--listen`, which tells the console to start listening right away. Nothing lets the server run without a display, and the port, level and revoke setting can't be given on the command line. A `QApplication` needs a display connection, so the program simply can't start on a host without one.

The awkward part is that the kind of application has to be chosen before any Qt application object exists. `leOpcoes` only runs `QCommandLineParser` against an existing `QCoreApplication`, so I can't use it to decide between a GUI app and a core app. I'll do a small raw scan of `argv` in `main` that looks for `--headless` (and the single-dash `-headless` spelling). When it finds it, `main` goes to a new path that builds a plain `QCoreApplication`. That path creates a `ServidorVelca`, wraps it in the new `ServidorSemJanela`, hooks up SIGINT/SIGTERM with `capturaSinais`, and returns 1 if `inicia` fails to bind. Otherwise it runs the event loop. After the scan, the real parsing still goes through the shared `leOpcoes`, so `--help` and the other options behave the same in both modes. Adding `--headless` to that parser also keeps the parser from rejecting it as unknown.

In `leOpcoes` I'll register the new options with `addOptions`. The `--port` default comes from `ServidorVelca::portaPadrao` rather than being hard-coded, and `--level` defaults to "medio". I'll validate the port with `toUInt`, rejecting both parse failures and anything above 65535. Zero is allowed on purpose, so the OS picks a free port. The level name goes through `ServidorSemJanela::nivelDoNome`, which returns an empty optional for anything unrecognised. In either error case I print to stderr and exit with status 2. That keeps usage errors apart from the exit-1 bind failure, and I'll note on `leOpcoes` that it can exit. This validation runs in console mode too, so a malformed `--port` or `--level` will now stop the windowed console as well, even though it doesn't use them. I think that's acceptable, because a typo shouldn't pass silently.

Edge cases I'm considering: `--headless` given with an attached value, or in some unusual form, won't be caught by the raw scan. The parser will still accept the exact spellings, though. A port string like "-1" or "abc" fails `toUInt`, and "65536" fails the bound check. The accented "médio" is accepted according to the header's comment on `nivelDoNome`. The files that include and build the new headless server still need checking so it gets compiled and linked.

Tests should pin down several things. `nivelDoNome` must map the four names, including "médio", and reject anything else. A port of 0 and 65535 should be accepted, while 65536 and non-numeric input give exit 2. `--headless` must start with no display and log to stdout. A bind failure should return 1, and SIGTERM should shut the server down cleanly.